The module documentation (text and JSON) can silently lose data. When a module is read, external entry paths, names and dates, the general info fields, signal names and code, and dependency names are each copied into a fixed-size buffer, so anything longer is cut with no warning. A long external path, a long signal body or long comments then appear truncated in the output. Each of these texts should come through whole, whatever its length, while entries the engine reports as unreadable are still skipped as they are today.

Today readCurrentModule and readExternals fill plain char vectors of fixed size. Paths, names, signal names and code, and dependency modules and services get 4096 bytes, the external date gets 128, and of the five general info fields the version, date and author get 4096 while other dependencies and comments get 1 << 20. The engine writes at most that much and we take the result with data(), so a longer value is cut with nothing to say it happened. The large general info buffers also cost a few megabytes on every module read, and they are still only a guess.

Single-text reads already go through readEngineText, which retries with a bigger buffer. These engine calls, though, write two, three or five strings at once with one size argument each. The summary code works around that by wrapping ReadModuleDependency in readEngineText and throwing away a service buffer. That is clumsy, and it cannot bring back more than one text. I am adding a sibling, readEngineTexts, which takes a count and a callback that receives an array of buffer pointers and one size. It starts at 256 bytes, fills every buffer with zeros, calls the engine, and treats the read as possibly cut if any buffer's strnlen plus one reaches the size. In that case it grows all the buffers by four times, up to a 256 MiB cap, and tries again. It reports the engine's return value through an optional int pointer and returns one string per buffer.

The other path would be callOnce with a bigger fixed size. That fits LoadOXAModule and GeneratorValidate, where a second call does real work or finds its own repairs. The calls here only read engine state, so repeating them is harmless, and growing the buffers is the only way to avoid a guessed limit. For the external entries I route through readExternalEntry so readExternals and checkExternals share one reader, and both get the whole date instead of 128 bytes.

There are details to keep straight. The general info call now passes the same n for all five buffers instead of differing sizes, which is fine because each buffer really has n bytes. ReadDefinedSignal writes s.kind, and ReadModuleDependency writes pair, on every attempt, so after retries they hold the values from the last call. That is the call whose texts we keep, so they stay consistent. The result reported is also from the last call, and the existing r != 0 checks for signals and dependencies now test it. A text that exactly fills the buffer minus its terminator counts as full and causes a retry; that only wastes a call. At the cap the texts are returned as they are, cut if they really are that long. Since readEngineTexts calls the callback more than once, it must not rely on side effects beyond what is re-done on each attempt, and these callbacks only write their outputs.

readCurrentModule and moduleJson are long, and I note at each that this is on purpose, one short block per part of the module, so no one splits them up for the sake of length. The general info dialog and the summary move to the shared helpers too, but the dialog keeps its own field limits through setMaxLength.

A test should check, probably against a stub engine, that a signal body, an external path and a comments field longer than 4096 bytes come through whole. It should check that a text of exactly 255 bytes triggers a retry and still comes back exact, that entries whose engine result is zero are skipped, that the five general info fields land in version, date, author, other dependencies and comments in that order, and that kind and pair match the returned texts.